The photo face pipeline reports each stage's timing in its stats, but not the messages it sends. A caller such as a batch run or a test cannot see which user texts and diagnostic lines one genface call produced. The stats should carry every record the call sent, in order, however the call ends.

Right now genface opens the models, stores modelsMs in its stats, and then runs the stages. Those stages send messages through the log macro to setup.log, and diagnostics go to the default sink. Once delivered, nothing of that output is kept for the caller. The log layer gets a thread-local capture that copies every record the thread sends while the capture lives, and the stats get a `sent` vector. So in genface I only need to hold a capture from just after the models open until the function returns, on every path. The early return for an empty image is one of those paths. Moving the records by hand before each return would be easy to miss, so I use a small RAII holder in the anonymous namespace. Its destructor moves the capture's records into `s.sent`.

The holder is declared after the model timing on purpose. Messages from opening the models fall outside it, which matches the field's comment. Member order matters here: the capture member must be constructed, so that it registers, and the holder must do the move in its destructor body before the capture unregisters. That order holds because member destructors run after the body. Captures can nest, so a caller's own capture still sees the same records. A test should check the empty-image path: `sent` should hold "There is no image here" as a message at wxLOG_Message. It should also check that records still reach the sink and that the order is kept.